Code that copies and compares tables, the log table and the record set each build their own Qt SQL queries. They prepare them, bind values, step through the results and check for errors after iteration, and they pass the Database back into every engine call. So the same fetch-and-check pattern appears in many places, each with its own way to forget a trailing error check. Every caller also depends on Qt's SQL classes. I want database access to go through the Database object alone, with callers handing over a statement and values and getting rows or an error back, and with the behaviour unchanged.

In this file, DatabaseSource::rows opens a forward-only QSqlQuery and executes a SELECT. It walks the rows into a QVariantList and hands each row to the visitor. At the end it checks lastError, because a failure partway through iteration only shows up there. The batched inserter does the same kind of work. It keeps a QSqlQuery member and re-prepares it whenever the number of pending rows changes. It binds values by position and then executes. The engine calls (selectList, columnsOf, storedOrderOf, appender) all take the Database as an argument. The engine then has to reach back into the Database for its connection and error mapping. The SQLite engine's error() uses m_openedBy to find the handle.

The cause is that the Database hands out a raw QSqlQuery and leaves every caller to run it. The fix I'm going for moves execution behind the Database. The Database gets exec(statement, values), query(statement, values) returning rows, and forEachRow(statement, values, visitor). The engine owns its own connection object and maps driver errors itself. On the SQLite side that means a connection built with a callback that turns a QSqlError into roomAside(fromDriver(e), handle()). Then storedOrderOf and appender no longer need the Database passed in. selectList and columnsOf become Database methods. I could keep exposing a query but add helpers next to it. That would leave both styles alive, so this file would still need QSqlQuery and the engine would still need the back-pointer. Removing the QSql includes here is how I confirm nothing still goes around the Database.

For the copy path, forEachRow streams instead of collecting. That matters because rows reads whole tables. query() is right for LIMIT 1 lookups elsewhere, but loading a full table into memory would be a regression. forEachRow has to keep two behaviours the current loop has. An error the visitor returns stops iteration and comes back unchanged. An error that happens during stepping is reported and not swallowed. I need to check that the new helper does both. The m_inEngineOrder bookkeeping stays as it is, and so does the call to storedOrderClause.

The inserter loses the cached prepared query. It now keeps just the statement text, m_statement, and rebuilds that only when the row count changes, so the string work stays cached. It flattens the pending rows into one QVariantList, reserved to rows times field count, and calls m_db.exec. Whether exec re-prepares each call or caches by text is up to the Database. If the prepare cost matters, that is the place to look, not this class. Prepare errors now arrive through exec rather than as a separate early return, which is fine since both map to the same DbError. The appender path is unaffected apart from its signature.

Other places need the same treatment. The log table's oneEntry, count, deleteRows and rows, and RecordSet::fetchOne, move to query and exec. Every caller of the engine methods whose Database argument goes away needs updating. The SQLite engine drops driver(), configure() and error() in favour of connect() and its own connection. digestStored and storedBytes in this file switch to db.selectList. Their own query code still needs a look to see whether it should move to forEachRow too.

Tests should copy a table between databases and check that the rows match, in stored order. They should check that an error returned by the visitor ends the copy with that same error. A batched insert where the last batch is smaller than m_perStatement should insert every row, because that forces the statement to be rebuilt. An error from the SQLite driver should still come back with SQLite's code through the new connection.